LineSeries can work as a strip chart: it keeps at most maximumPoints points and offers removeBefore(). The kinds that keep rows of their own (MinMaxPointSeries, BarSeries, HighLowSeries, BoxAndWhiskersSeries) have neither, so a live feed into them grows without end, and their bounds never shrink back to the data that is left. These kinds should get the same maximumPoints property, maximumPointsChanged() signal and removeBefore(). They should drop the oldest rows with a correct pointsRemoved(), and their bounds should follow what remains, whether rows arrive one at a time or in blocks.

Right now the shared private helpers for row-keeping kinds only ever grow. The block append writes rows through tavrin::appendXY, widens the bounds and returns count. A kind's own block call gathers a BlockBounds box over the new rows, widens once and calls blockDone(first, count). The single-row path appends and pushes each end through the base addXY(). Only clear() removes rows, through clearRowsBy and tavrin::clearFront. Nothing caps the row count and nothing drops rows by x.

I want one implementation in the private class, not four copies in the kinds. The kinds differ only in their row type and in which points of a row count toward the bounds. So the helpers take the rows container as a template and take an "ends" callable. rowEnds<Rows>() wraps RowTraits::ends for the common case. BarSeries needs its own version because its bounds include the zero line and the half bar width at the current axis scale, the same way its addXY() widens them. If I used RowTraits ends for bars, the recomputed bounds would disagree with the ones the series built.

Working out the bounds again after each drop would be linear in the row count on every append to a full strip chart. Instead I first check whether any dropped row has an end exactly on minX, maxX, minY or maxY. Only then do I scan the remaining rows into a fresh box and call setBounds. Exact comparison works here because the bounds were built from those same doubles. MinMaxPointSeries also keeps a duplicate index beside its points, so I add a droppingRows hook that a kind can set. It runs before clearFront, which lets the index drop its entries while the rows are still there.

Reporting is the subtle part. When a block pushes the series past the limit, some of the dropped rows may be rows from that same block. Those were never announced, so they must not show up in pointsRemoved(), and the caller's pointsAdded() must count only the block rows that stay. trimBlock therefore reports qMin(over, first) old rows as removed and returns count minus the rest. A running clear() adds a second wrinkle. Rows it has already announced as gone, which I take to be the leaving counter, should not be reported again and should not feed the recomputed bounds. So the rescan starts past them, and the announced part is subtracted before emitting. The emit happens under Busy, as elsewhere, and only when the remaining count is positive.

The API edges: setRowLimit clamps a negative value to 0, returns false when nothing changed, and trims at once. The kinds emit maximumPointsChanged after that, so pointsRemoved comes first, as the header documentation promises. removeRowsBefore takes each row's x from its first end and stops at the first row that is not less than x. A NaN x, or a NaN row x, ends the run. The kinds also need keepRowLimit calls in their own addXY/addPoint paths that do not go through these helpers, as MinMaxPointSeries and BarSeries do. HighLowSeries and BoxAndWhiskersSeries probably use the shared helpers; I still need to check that.

Tests should cover these cases. Single appends past the limit emit pointsRemoved(1) each time. A block larger than the limit on an empty series reports nothing removed and adds exactly maximumPoints. Dropping a row that sat on a bound shrinks the bounds, and dropping one that did not leaves them alone. Bar bounds keep the half width and zero line after a drop. removeBefore stops at a NaN. The MinMax duplicate detection still works after old points go. Lowering the limit emits pointsRemoved before maximumPointsChanged.